When the local room cannot be used because neither the temporary directory nor the directory under HOME is acceptable, the error message repeats itself: a bracketed pair of full sentences, each restating that the room cannot be used, follows another statement of the problem. The user should get one clear sentence that gives both reasons, then says what to remove or to set XDG_RUNTIME_DIR.

Today defaultLocalRoomDirectory wraps tempProblem and homeProblem in parentheses, each as its own sentence, and then adds "Remove …, or set XDG_RUNTIME_DIR…". The LocalRoom constructor then appends that text after its own problem string with a space. The refusals probably each begin with "The local room cannot be used: ", so the same words appear more than once. I will build the sentence in one place. I keep the prefix once, strip it from each reason if it is there, chop a trailing period, and join the two reasons with ", and ". The HOME case, "HOME is not set to a directory.", has no prefix, so the stripping must be conditional. In LocalRoom, defaultProblems must replace problem, not be added to it, or the text still repeats.

The test should check that the message holds "Remove <path>," with the comma, though the old text had that comma as well. It should also check that the home reason, ".cache/svw-rooms is not a…", appears without its own prefix, and that XDG_RUNTIME_DIR is still named.